Connections need three fixes. First, any statement can register or read an FTS3 tokenizer by raw address through fts3_tokenizer(). Every connection should open with that ability off, and the open should fail if it cannot be turned off. Second, a transaction begun under a cancelled or expired context returns SQLite's bare interruption error. It should return the context's own error, as other interrupted statements do. Third, per-statement SQLite memory accounting needs SQLite's allocator wrapped before any connection starts SQLite.

Today Conn::Open sets extended result codes, a progress handler and the authorizer, but leaves SQLite's FTS3 tokenizer switch as it was. I turn it off with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER, right after the Conn exists. I do it per connection rather than relying only on the default policy, because statements prepared with no authorizer in scope are asked nothing. If the call fails, I join its error with c->Close() so the handle isn't leaked. A test should read the setting back as 0 and check that fts3_tokenizer('mine', <blob>) fails with "fts3tokenize disabled". The CallerPolicy doc comment should mention it too.

Conn::Begin passes ExecScript's error straight through. When the context has ended, that error is SQLite's interruption, not ErrCanceled or ErrDeadlineExceeded. Wrapping it in Ended(ctx, ...) gives the same mapping other interrupted statements probably get. The test should cover both a cancelled context and one past its deadline. For each it should check that the error is the context's error, that IsInterrupt still holds, and that the connection is not left in a transaction.

Statement memory bounds rely on SQLite's allocator being wrapped by heap accounts before SQLite initializes. Static initialization may already do this. Calling HeapAccountsCount() at the top of Open, and discarding the result, forces it at the latest before sqlite3_open_v2. The read and write paths that scope a HeapAccount around each bounded statement live elsewhere. Their test should drive every path past the bound and check that the budget is whole afterwards.